A keno draw is charged at its start for the cards that have picks, at the current bet, and its cost is booked to the current pay schedule. Players can still edit picks, change the bet or switch schedule while the balls are revealed. Settlement then pays from whatever stands at the end. A card picked or changed mid-draw is paid for picks it never paid for, and a bet raised mid-draw multiplies winnings it never covered. The winnings can also be booked to a different schedule's lifetime totals than the cost was. Each draw should pay exactly what it charged for, and any edits made during the reveal should count from the next draw.

Right now SettleDraw works from live state. PayCards reads each card's PickCount and HitCount from Game.Cards, prices it from Game.PayActive at Game.BetPerCard, and books it through BookLifetimeWin, which checks Game.PayMode at the moment of settlement. PayConsolation also counts cards with picks, their hits and the distinct numbers from Game.Cards. RevealStep marks hits on whatever is currently picked, so a number picked after its ball is shown gets marked as a hit at once. The existing tests describe this on purpose: a mid-draw pick counts, and a bet of 5 on CASINO set during the reveal pays 600 and books it to CASINO, even though only $1 was charged and booked to GENEROUS.

The cause is that nothing records what the draw actually charged for. My fix is to snapshot the charge right after ChargeCards succeeds, in StartDraw. The snapshot holds which cards were charged (those with picks), a copy of their picks, the bet, the pay mode and a full copy of the active table. Settlement then reads only that snapshot. I considered locking the cards, bet and schedule during the reveal instead. That would refuse edits the UI already allows, and the tests say picks stay editable and are never refused. Letting edits through and deferring their effect keeps the interface as it is.

The reveal has to track hits in two places. Counted hits go on the charged copy of the picks. Board marks stay on Game.Cards, but only where the card still holds the number. The click also needs to follow charged hits, so anyHit moves to the snapshot path. With this, a hit removed from the card mid-draw still pays. A charged pick that is removed and then re-added is a hit again on the board, and a fresh pick is never a hit.

In PayCards, an uncharged card gets CardWin zeroed and books nothing, with no win, loss or net change. Every charged card books its net against the charged bet and counts as a win or a loss. The old spots-greater-than-zero guards become the Charged flag. The range check on spots and hits stays, so a save-file card with 13 picks still pays nothing and loses. PayConsolation counts only charged cards for both the seven-plus rule and the totals, and it pays shares only to charged cards. The distinct-number count can loop over all snapshot cards, because uncharged entries are cleared to an empty CardRecord. BookLifetimeWin switches to Game.Charge.PayMode so winnings land on the schedule the cost went to. The comments on these functions need to say this.

For edge cases: a draw with no charged cards leaves allSevenPlus false, so no consolation is paid. The 5+ full-match jackpot check now uses the charged spots and hits. The game state gets a Charge member, and since RecordCharge runs only after ChargeCards succeeds, a draw that fails to charge leaves the previous snapshot untouched. Whether persistence needs to save it mid-draw still needs a look.

The tests need to change. Mid-draw picks should show on the board but not count, and the payout should follow the charge (3 of 3 pays 42). A bet or schedule change during the reveal should pay 100 booked to GENEROUS. Tests that set HitCount and then call SettleDraw directly no longer work, because settlement ignores Game.Cards. Those should run real draws through PlayDraw instead, including the fanfare and out-of-range cases.